An instrument runs every block through the on-screen keyboard state, even when the host sends nothing and nobody touches the keyboard. That is wasted work on the audio thread. Idle blocks should skip it. Two things must keep working, though. A note played on the on-screen keyboard between blocks must sound in the next block exactly once, even with no host MIDI. Notes the host plays must still light up on the keyboard. A regression test should pin both down.

Today, when `traits.midiInput` is set, `run` clears the buffer and always calls `keyboardState.processNextMidiBuffer(midi, 0, n, true)`. That call injects the on-screen keyboard's pending notes into the block and also records the host's notes so the keyboard can show them. I want to make the call only when it has work to do. That means when the host buffer holds events, or when a note may be waiting. I'll track waiting notes with a `MidiKeyboardState::Listener` that sets an atomic flag on note on and note off. Host events passing through the keyboard state also raise the flag. That costs at most one extra idle pass, which is cheaper than trying to tell the two sources apart. `prepareToPlay` resets the keyboard state, so it must clear the flag too.

The risk in gating the call is losing or repeating notes. If the flag is cleared at the wrong moment, a note played between blocks could be dropped. If it is left raised, nothing re-injects the note, but I still want proof of that. So the test plays a note on the keyboard between silent blocks and checks the engine gets exactly one note on, with the note and velocity intact. The velocity check allows a tolerance of 1/127 for MIDI quantisation. Further silent blocks must not add a second note on, and a later keyboard note off must arrive once.

The test should also send a host note on at frame 5. It then checks that `keyboard.isNoteOn(1, 72)` is true, so the display still follows the host. After the host's note off, it runs one more silent block. It then confirms the keyboard shows the note released and that the engine's note on and note off counts did not grow from echoes.